On the General page of the options dialog, the gap between the "Indent Stepsize" label and its counter does not match the spacing used on the line size row. The two rows should be spaced the same way so the page looks consistent and aligned.

In BuildGeneralPage, the indent panel's vertical layout takes its row straight from CounterRow(IndentCounter, "Indent Stepsize", IndentPanel). That row keeps whatever spacing CounterRow or the style default gives it. The line size row evidently uses a spacing of 6, so the indent row's label and counter sit at a different gap. CounterRow returns a QHBoxLayout, so I can keep the result, call setSpacing(6) on it, and then add it to indentLayout. A short comment will point to the line size row as the reference value.

I could change the spacing inside CounterRow itself. But that would probably affect every row built by it, and I only want this one row to match. Setting it locally changes nothing else. indentLayout keeps its own spacing of 0 and margins of (0, 0, 0, 3), and spacesRow is left as it is. I still need to confirm that the line size row really uses 6, since that is the assumption here. A layout check should compare the horizontal gap between label and counter in both rows.